Loading a stored list sorts employees in an order that the loader quietly reads from the program folder's settings. Tests and other callers therefore depend on which folder is globally current and on what its list.ini says. Every caller should state the employee order it wants, so loading gives the same result whatever settings or folder are around.

This test loads the named list twice through ListLoader(db()), before and after OtherListCopy runs, and then checks the subdivision sizes and the first employee of the first subdivision. The one-argument constructor probably falls back to ListLoader::employeeOrderFromSettings. That reads the sort setting from the globally set program directory. So the order of employees in the loaded subdivisions is not fixed by the test. It depends on shared state that other tests and benchmarks also change through ProgramDir::set.

I want that hidden default gone. I could keep a defaulted argument, but the default would still be a hidden read of global settings, so I am not doing that. Instead the loader always takes an explicit order. The order type moves out of ListLoader so that ListCarryOver and the settings code can share it. Reading the order from settings becomes a separate step that works on a given folder. Here I pass EmployeeOrder::ByName to both loads, matching the other store tests. Every other ListLoader and ListCarryOver construction needs the same update. The settings parsing, including the fallback to by-name for a malformed value, stays pinned in the loading tests rather than here.